When saving a contact fails for any reason other than a busy file, the message says the record was changed or deleted elsewhere. A failure with some other cause then sends the user off to reopen a record that never changed. Only a real edit conflict should say that. Every other failure should say the contact was not saved and give the actual reason.

Today, when `contact_->update()` fails in `FrmContectDet::command1_Click`, the update is cancelled and the error is sorted into two cases. Busy gets `savefailure::text` with the not-saved wording and `Reason::Shown`. Every other kind gets `kStaleText`. So stale is the fallback rather than something the error actually reports. A failure that is neither busy nor a conflict (for example a database that cannot be written, probably) tells the user about a change elsewhere that did not happen. The supplier edit form has the same split.

I want the decision the other way round. Only `db::Error::Kind::Conflict` maps to the changed-elsewhere text. Everything else, busy included, goes through `savefailure::text` with the reason shown. Busy keeps the wording it has now. I'd rather put this in one helper in the save-failure module than repeat the ternary in each form. Each caller passes its own two texts: the supplier form joins its not-saved and stale strings, and this form passes them separately. Tests should check three cases: Conflict gives exactly the stale text, Busy gives the same message as before, and some third kind gives the not-saved text plus its reason, not the stale text.